Double-clicking the histogram saves the chart under a name built from the band's stored name, which may come from a scene's metadata and hold path pieces. The chart must always be one plain file in the current folder, named exactly as the batch tool names it.

Today Image1DblClick reads the band's name from the kFileNameRole data of Checklistbox1. It runs that name through fileNameOf and then histogramFileName, which only puts "histogram_for_" in front. A name such as "x/.profile" or "../../x" can therefore still yield something that is not a single plain name. A non-BMP band also gets a chart name with no ".bmp", and a very long name can go past the file system's limit. The window's name can differ from the batch tool's, too. I would rather not keep a second cleanup in the window. The pipeline's histogramFileName now applies safeNamePart, adds ".bmp" when it is missing and caps the name at kMaxResultNameBytes, so I pass the raw band name straight to it and drop fileNameOf here.

The header comment has to say histogramFileName() instead of the literal pattern. The test should plant a link named "histogram_for_x" pointing to another folder. For metadata names, multi-band layers, GeoTIFF bands and parent-folder names, it should check the exact logged chart name, that only the chart and the link sit in the current folder, and that the linked folder stays empty.